The comparison of a double against a money value, `compare`, sits in the core money header and its tests in the money tests. It is really a double conversion. It should live, and be tested, with the other double conversions, and keep its exact-value behaviour.

Today `compare(double, Currency)` is declared in currency.h next to the exact arithmetic. That header describes itself as building nothing from a double, and I am reworking it so that out-of-range arithmetic throws `MoneyOutOfRange` instead of returning an empty optional. The double-facing comparison fits better in the conversions header. That header already holds `money_from_double`, `money_to_double` and `in_money_range`, so I declare `compare` there and include `<compare>`. Its test, `DoubleComparesByExactValue`, leaves the currency tests, along with their `<cmath>` include. The include was there only for `std::nan`.

The test moves unchanged into the conversions test file as `Conversions.DoubleComparesWithMoneyByExactValue`. I still need to check that this file can reach `std::nan`. The test should keep pinning exact binary values. 0.1 compares greater and 0.3 less than their four-decimal literals. -0.1 compares less than "-0.1". A tiny negative compares below zero. ±1e300 falls beyond max and min. 922337203685477.5 compares below `Currency::max()` while 922337203685477.625 compares above it. NaN is unordered.